The date value type has to move out of the model layer into the platform layer under the platform namespace, so that platform code such as the clock and user defaults can use it without depending on the model. The paired-device tests and every other caller must keep building and must still check the same stored JSON and the same round trips.

Today this test file builds its AuthorizedClientDevice values with a bare Date, meaning the model's date type that came from model/date.hpp. The device header now pulls in platform/dispatch/date.hpp and declares pairedAt and lastSeenAt as platform::Date, so an unqualified Date here probably no longer resolves. I could add a using-declaration or a namespace alias in the model namespace to keep the short name working. I would rather not, because it hides which layer owns the type and keeps the model's old name alive. Qualifying each use as platform::Date, as the store, fixture and authorizer code does, keeps the ownership plain.

The fix here is only mechanical. The device() helper and the iPad entry in the round-trip test have to name platform::Date. Nothing about the encoding changes, so the expected JSON stays as it is. That includes pairedAt 11 written without a decimal and the absent fields being left out. The existing round-trip test already covers the behaviour, so it only needs to compile and pass unchanged. Other callers of the old name, such as formatDate, the file-entry records and the audit events, move in the same way. I still need to search for any remaining bare Date or Uuid uses.